The gating-block store allocates new storage on the audio thread once a programme runs past its first hour. It allocates a zero-filled piece of blocks or of tree nodes, and that means a burst of page faults in the real-time callback. Storage growth should happen away from the audio thread, well before it is needed. The existing store tests should still show that the integrated value matches the plain formula over long programmes.

Today append reaches reserveBlock and newNode. When the next piece pointer is null, they allocate it with new (std::nothrow) right there on the writer, which is the audio thread. The first hour after a clear is covered because the first piece exists from the start. After that, every hour opens a roughly 720 KB zero-filled piece inside process. I want the audio thread to only load a prepared pointer with acquire. If the piece is still missing, reserveBlock returns false and newNode returns -1. A separate prepareAhead, called from the processor's timer through LoudnessAnalyser::prepareStorage, allocates the piece after the one in use, for blocks and for nodes, and publishes it with a release store. The constructor calls it too, so two pieces exist up front. I don't want a lock or a handoff queue; one pointer per piece already fits single-writer publication. The edge case is a caller that never prepares: blocks past what is prepared are not stored, and the comments have to say so.

That changes the store tests. They append hours-long runs without a timer, so they would stop at the second piece and no longer equal the plain formula. Each append loop therefore has to call prepareAhead periodically, every 1000 blocks, as the timer would far more often. Then growth past the first pieces, clear, and the day-long run still pin down exact equality.